Today, local processes without the access token can fill every connection the page server allows. They only need to open kept-alive connections, and with several loopback addresses the per-address limit does not stop them. While they hold the server full, the user's own page, which carries the token, is turned away. The page opened with its token must always be answered, however many strangers are connected.

The page routes check `check_access` when a token is set. A refused request gets the 403 page, a welcome request gets a 303 redirect, and an allowed request goes on to the router. Nothing tells the HTTP server which connections belong to the user, so the server cannot tell the user's connections from anyone else's when it is full. The server side is gaining a notion of trusted connections. When full, it will cut the oldest untrusted connection of the fullest address, and strangers get a shorter header time. My part is to mark connections here, at the point where the token is proven. I do this here, not inside `check_access`, because only the handler has the `Exchange`.

The welcome redirect and allowed requests mark the connection with `ex.trust_connection()`, with one exception. "/ping" passes without a token, so an allowed ping proves nothing and must not mark it. When no token is configured, every connection is the user's, so I trust it outright. Refused requests stay untrusted. The test should hold 128 connections from eight addresses, some pinging and some refused on "/recordings", and check that a page request with the token cookie is answered all 30 times.